Part of a code-tidying sweep: the short inline accessors of the FullFileSystem test helper are written on single lines, unlike the style the rest of the code is being brought to. They should follow the common layout so formatting checks stay clean, with behaviour unchanged.

FullFileSystem exposes four trivial const accessors, mounted(), whyNot(), path() and filePath(name), each written with its whole body on one line. They just return m_mounted and m_whyNot, or forward to m_dir.path() and m_dir.filePath(name). I'm breaking each body onto its own lines with the brace after the signature. That is probably what the project's formatter now produces, so the file stops standing out when formatting is checked. I could loosen the formatter to keep short functions on one line, but the sweep is settling the code base on one layout, so I'm bringing the code to it instead.

Nothing in the logic changes. The same four members return the same values, and the class stays non-copyable through its deleted copy constructor and assignment. The same sweep touches other files with small clean-ups. It drops const from local QStrings that are returned, so they can be moved, and binds list elements by const reference. Those need their own care but don't affect this file. No new test is needed. The existing tests that use FullFileSystem should pass unchanged, and a formatting check should report nothing for this file.